The checked reads in this reader (need, take_u8, take and the 4-byte value reader) are used in many hooks and are heavier than they need to be. Even after the length check passes, each read is still clamped again, and the rare overflow logging is inlined into every caller. Reads should be lean on the common path, with exactly the same results and the same overflow log line.

Today need() runs fits(n) and, on failure, calls log with the overflow text, end_of(n) and given_len_, all inline. Because need() is inlined into every checked read, every hook carries the logging code. After need() passes, take_u8 calls u8(), take calls copy(), and read_value calls value4(), which also goes through copy(). copy() checks the available bytes again and zero-fills past them. That second check can never fire once need() has confirmed the bytes lie within len, so the work is wasted. I am assuming avail and len agree here, which is probably the case but worth confirming.

I plan to keep the fast path as a single branch, marked as likely. The log call moves into a private noinline, cold helper that returns false, so the text and arguments of the log stay identical. After a passed check, the reads go straight from at() and then skip(). take guards memcpy with n > 0, and skip already ignores n <= 0, so zero-length takes stay harmless. value4 in the other file becomes a static no_value predicate on a pointer. read_value tests the bytes in place and still writes either absent or the raw four bytes. Tests should pin down: the overflow log text and numbers on short input; reads that end exactly at len; n of 0; and the no-value pattern (all four bytes equal and nonzero) against all-zero bytes and mixed bytes. Any other caller of value4 still needs a look.